The dish and table window tests each build their own catalogue window, look up its list, and construct add or modify windows by hand. The two list windows do the same in their makeEditWindow overrides. The setup is copied in every suite, so a change to how edit windows are made has to be repeated in each place, and the next list window would get another copy. I want the common setup for a list window and its edit window written once and shared. The dish tests, the table tests and the two windows should then use it, with no change in behaviour.

Today the dish test fixture derives from CatalogueWindowTest. In SetUp it creates a DishCatalogueWindow with a null parent and the test database, and it finds the QTreeWidget named "超级列表框1". It keeps both as members, catalogue and list. Its addWindow and modifyWindow helpers each call std::make_unique<DishEditWindow> with catalogue.get(), db, list and a mode. The table fixture does the same thing with a TableListWindow it calls tables, and it has its own editWindow(mode) helper. On the production side, DishCatalogueWindow::makeEditWindow and TableListWindow::makeEditWindow both construct their edit window from this, m_db and m_list, choosing Modify or Add from a bool. Besides the names the fixtures give their members and helpers, the only difference between the copies is the two class names.

That calls for templates on both sides. For the tests I want a class template, ListWindowTest, parameterised on the list window type and the edit window type, derived from CatalogueWindowTest and placed next to it. Its SetUp calls the base SetUp, creates the window and looks up the list. It provides editWindow(typename EditWindow::Mode) and holds members named window and list. I choose the neutral name window, not catalogue or tables, because the member now lives in shared code. The cost is renaming every catalogue-> and catalogue.get() in the dish file, including the MenuFiles suite, which probably derives from DishWindows since it uses the same members. That header also needs <memory>. A runtime base class would not work well here, because the tests call type-specific members such as loadDishList and deleteSelected through the window pointer, so the pointer has to keep the concrete type.

The dish fixture keeps addWindow and modifyWindow, since many tests call them. Both now go through editWindow, and modifyWindow still selects the row first. The SetUp override and the two member declarations go away. The table fixture loses its SetUp and its editWindow, and its references to tables become window. Because the table tests repeat the same post-save checks several times, I also fold them into an expectSaved helper. It checks the message, that the icon is None, the code cell in column 1, the selected row, and the code read back from the database by name.

On the production side I add a protected member template to ListWindow: editWindow<EditWindow>(bool). It does exactly what the two overrides did, and each override becomes a one-line call. I keep the virtual makeEditWindow as the customisation point. I don't try to push construction into the base class generically, because the base does not know the concrete edit type.

One edge case matters. The template uses EditWindow::Mode::Modify and EditWindow::Mode::Add, so it relies on both edit window classes having a nested Mode with those names and a constructor taking (QWidget*, Database&, QTreeWidget*, Mode). Both do today, and the tests already use those names. The TestDatabase header changes in the same effort are unrelated to this refactor. I also sort the includes in TableListWindow while I am there.

No behaviour changes, so the existing tests are the check. Every dish and table test should pass unchanged in what it asserts. That includes delete keeping the selection, deleting the only dish leaving no selection, the apostrophe test, and importing and exporting the menu through button clicks on window. For the table tests, the expectSaved calls must assert exactly what the inline checks asserted before. The cell in column 2 stays an explicit check in the add test.